When an up-down control is paired with a text box, it ignores whatever the user has typed into that box. Clicking an arrow steps from the control's last stored value, not from the number shown, and the box does not reliably show the result. A typed value outside the control's range also stays in the box. Stepping should start from the number currently in the box, rounded the way the language rounds. The result should stay within the range (or wrap if wrapping is on), the box should be rewritten to match, and Change should fire only when something actually moves.

Today `step` adds `direction * increment_` to the stored `value_` in plain int arithmetic. It wraps to the opposite end when `wrap_` is set, and otherwise hands the result to `setValue`, which probably clamps it and emits Change. Nothing reads the buddy. So if the user types "40" into the paired TextBox while `value_` is still 10, the next click yields 11, and the typed number is lost. Adding the increment near the int limits can also overflow.

I want the buddy's number to be the source of truth. `setBuddy` will remember the widget and, when it is a TextBox, listen to its Change so `value_` follows typing, clamped into the range. A helper reads the box's "text" property. It accepts the text only if `IsNumeric` passes and `Val` returns a finite value no larger in magnitude than 1e15, and it rounds with `roundHalfEven` to match the language's integer conversion. Non-numeric text falls back to `value_`. Reading the box again inside `step`, and not trusting only the Change hook, covers buddies other than TextBox and text set without a Change. The arithmetic moves to long long so overflow cannot happen. Reconnecting calls `disconnect` on the previous connection first, so the header needs a connection member next to `buddy_`.

For edge cases: without wrapping, the result is clamped. If it does not move in the pressed direction, the step returns with no event. A box showing 500 with a maximum of 100 still gets rewritten to 100 on a down click, even if `value_` already sits at 100, and Change fires because the text changed. Change stays suppressed once `Forms::ended()`. Tests should pin down stepping from typed text, half-even rounding of values like 2.5, an out-of-range box being corrected, no Change at a limit, wrapping from the typed value, garbage text falling back, and increments near the int maximum.